RecordedLength treats any read made without volume arithmetic as the project section and reports no recorded length for it. Any caller that runs without arithmetic therefore skips the check against the set's recorded bodies. Only the project-section reads should be exempt, so that recorded lengths are enforced wherever file-list bodies are checked.

Today RecordedLength returns kUnbounded whenever arithmetic_ is false, and also for an unchecked set, a non-Sha256 set, a non-positive size or a negative offset. That folds two ideas into one guard: "this read is the project section" and "this set records no bodies". Only ExtractEntry and ExtractTo actually read the project section, since that is the read done without volume arithmetic. So I'll drop arithmetic_ from RecordedLength and have both extract paths call it only when arithmetic_ is set. RecordedLength then answers a single question about a data-stream body. Its header comment should describe bodies of the data stream and no longer mention the project section.

If other callers exist, probably in the file-list checks, they will now see real recorded lengths even when arithmetic is off. That includes the rule that a raw body must match its recorded length, which is still there. FileListBodiesMustNotOverlap currently marks every entry as Raw, even though body a is an LZSS stream. It could start failing for that reason instead of the overlap it is meant to test. The entry helper should mark a as Ordinary and b as Raw. A test should also confirm that project-section extraction still runs unbounded.